The warehouse export window can only produce an Excel file. Users who want to load the cards into other programs, or who have no spreadsheet software, need a plain CSV copy of the same data. Add a CSV export to that window, labelled "Esporta in formato CSV" for screen readers. It should write every card, including edits typed into the grid, to Magazzino.csv in a form that Italian spreadsheets open correctly. It should then offer to open the file, and it should show a clear warning if the file cannot be written. The archive itself must not change.

The export window, TfrmExpMagazzino, shows the cards in the grdRecords grid. Today it can export to an Excel file and close through cmdEsci. An edit made in the grid already reaches the Excel output. A CSV export should behave the same way, so it has to read from the same source the Excel path uses and not re-read the archive on disk. I also want to confirm that the archive file stays byte-for-byte identical after exporting.

The output format follows from what Italian users expect when they double-click a .csv. I'm using a semicolon separator, because the comma is the decimal mark here. Amounts come out as "12,50", and dates stay as "31/01/2027". I'm writing a UTF-8 byte order mark so that accented text such as "Modalità" and "Sì" shows correctly, and I'm ending lines with CRLF. The header row uses the full field descriptions in archive order, from Codice articolo to Descrizione allegato 3. Each field is quoted only when it contains a semicolon, a double quote, CR or LF, and embedded quotes are doubled. A note with a line break therefore stays one quoted field, and an attachment name containing a semicolon is quoted as well. Pagato is written as "Sì" or "No", as in the other outputs. A value typed into the grid with trailing spaces is trimmed on export, so "Dado M6 " becomes "Dado M6".

One tempting shortcut is to dump the grid row by row. But the grid probably shows placeholder empty rows when the archive is empty, and those must not become blank CSV lines. With no cards, the file should hold only the header. So the exporter iterates the real cards, with grid edits applied, and ignores the grid's filler rows.

On success, the message "Le schede in archivio sono state esportate con successo nel file Magazzino.csv." is followed by a question asking whether to open the file. Answering No opens nothing. Answering yes hands the file's local URL to the platform opener. On failure, I show "Attenzione: il sistema non permette di esportare i dati." along with the hint that Magazzino.csv may already be open in another program. In that case nothing is opened and the window stays visible, so the user can close the other program and retry. To produce that failure reliably in a test, I make Magazzino.csv a directory that contains an entry, so opening it for writing fails.

Besides the exporting code, the window needs a new tool button, cmdEsportaCsv, with the accessible name "Esporta in formato CSV". Its accessible description is "Esporta tutti i dati delle schede in un file CSV.", which keeps it consistent with the other buttons for screen-reader users. I should check that the button fits the existing keyboard order and the status-line hints, since earlier tests cover those for the other controls.

The tests should pin down several things. The exact bytes of the file matter: the BOM, the header, the quoting and doubling, the embedded CRLF in a note, decimal commas, "Sì" and "No", empty fields for the second card, and the trimmed grid edit. The test also checks the exact success text and confirms that a No answer opens nothing while a later default answer opens the file. It covers the header-only file for an empty archive, the failure message, the window staying open on failure, and nothing being opened. Finally, the archive must be unchanged after export.